Saving a large song is slow in the step that merges the per-channel record lists by tick. Each step of the merge stalls waiting for memory to deliver the next record it reads. That time should be cut without changing the order or the content of what is written.

MergeByTick walks many record lists at once (sixteen, when every list is in use). At each step it calls a tick accessor for list c at position p and must wait for that record's tick before it can decide what comes next. That many parallel streams is more than the hardware prefetcher tracks on its own, so the reads miss the cache. I want a small helper beside kMergeParts that hints the record a fixed distance ahead, 32 positions. I'll call it from the tick lambda in SaveVectorFuellen, so the merge itself stays generic and untouched. The hint is skipped when position plus 32 is not below the list size, so it never points past the end. On compilers without __builtin_prefetch it does nothing.

Separately, SaveMessage gets a constructor that does nothing, so sizing the whole format 0 sequence does not zero it in an extra pass. A test should check that saved output is byte-identical, including for short lists and for the path that merges again after editing left a list out of order.